The frame-size dialog, Form6, handles its unload step differently from the other dialogs. Those are moving to one shared closing path. Form6 should join them so that the unit shown when it closes is remembered for the next opening, whichever way the window is closed.

Today Form6 derives straight from QDialog. Its constructor connects QDialog::finished to a lambda that calls Form6_Unload(d_, s), so the saving of the unit is tied to a finished signal. Other dialogs are moving off their own closeEvent or done overrides and off their private unloaded_ or done_ guards, onto a common ClosingDialog base that calls an overridable Form_Unload. That base probably makes the unload run once, however the window closes. Keeping Form6 on its signal hook would leave it as the one dialog that skips the shared logic.

So I make Form6 derive from ClosingDialog and pass parent to it. I drop the finished connection and override Form_Unload. The override calls Form6_Unload(d_, s) and returns true, because this dialog never vetoes closing. The header swaps the QDialog include for ClosingDialog_qt.h. A test should pin down that closing with OK, with Escape or with the title bar saves the unit once, and that the next opening shows it.